The sill graph drawing paints its background boxes, grid lines and scale labels with its own private copy of code. The other graph drawings need that same painting, and the extreme-line text in the daily, height and sill reports is also duplicated. The copies can drift apart, for example in the scale font, the label fill colour or the text colour. The sill graph should share the common graph-part painting so that every graph draws these parts the same way, with its output unchanged.

Right now `SillGraphDrawing::paint` sets the clip and turns antialiasing off. It then fills each `GraphBox` with its scheme colour and draws each `GraphLine` with a one-pixel cosmetic pen. Last, it sets up a Courier New TypeWriter font whose pixel size comes from `kScaleFontPoints` times 20 (twips). It draws each `GraphLabel` on an entry-13 fill with entry-20 text, aligned left and top without clipping. This same sequence probably lives in the other graph drawings too. The reason is that it was copied rather than shared. So I will replace the whole block with one call to the shared `paintGraphParts`, passing the boxes, lines, a list holding the label set, and the colour scheme. The label argument takes a list rather than a single vector, probably so that a drawing with several label groups can pass them all at once. The font constant then becomes unused here, and so does the `picker_support.h` include, so both go.

I still need to check that `paintGraphParts` keeps the same draw order (boxes, then lines, then labels), the same pen, and the same font sizing. The curve drawing after it turns antialiasing back on itself, so any other painter state the helper leaves behind, such as the pen or font, must not leak into the curve. A rendering test should compare the sill graph image before and after, including the label text positions and colours. The report-side copies will likewise share `extremeReportText`. The test there should pin the "Coef" suffix: it appears only for high waters that have a coefficient.